The command-line subcommands that drive a bus job (audit, scan, push) each repeat the same three steps. They hook the job's progress to standard error, run it in place, and turn a failure into a command failure with the job's message. The repetition is small, but it is copied for every command, and a new command could easily wire progress and forget the failure check, or the reverse. Running a job the command-line way should be one step, so that every command reports progress and failure the same way.

Today the helper showProgress only connects BusJob::progress to CliOutput::progress under a label. Each caller (runAudit, scan, push) then calls runHere on the job itself and throws CliFailure with the job's failure text when the run returns false. Those two trailing lines are the same in all three places. What a caller has to do is really one thing: run the job to its end with its progress shown, and treat its failure as the end of the command.

I am folding the run and the failure check into the helper. Its name changes to runJob, because it now runs the job, not only shows progress. It gets a short comment saying it runs to the end and that a failure ends the command. I am not leaving showProgress next to a separate run-or-throw helper. Every caller uses both steps together, so two helpers would keep the gap where a caller does only one. Behaviour should stay exactly the same. The signal is connected before runHere, as it is today, so progress during the run still reaches standard error, and the thrown message is still failure().toStdString(). Afterwards, scan still checks silenceHint for empty hits and push still reads its report. Those checks come after the run, so the order is unchanged.

Any other command in this file that calls showProgress followed by the same run-and-throw pattern needs a look, and should switch to runJob as well. A test should pin down that a failing job makes the command fail with the job's failure text, and that progress lines still appear on standard error for a job that succeeds.